When I press a save key and then N, the save can land on the wrong planet. If an earlier save held up the loop, the key reaches the program only after the next planet is already on screen, so that planet is saved instead of the one I was looking at. Keys should always apply to the planet that was showing when they were pressed.

Right now serviceNewPlanet forwards a pending N to sequence.request, then takes the finished planet from sequence.take and hands it straight to showNextPlanet. runFrames calls serviceSavesWhileBusy only after serviceNewPlanet returns true, meaning a planet is still being made. A save can run long enough that the loop misses later key presses. If those presses are still waiting when take() yields the next planet, showNextPlanet swaps currentPlanet first, and whatever serviceSavesWhileBusy reads afterward is served on the new planet.

The fix is to serve pending saves just before the swap, inside the branch where take() returns a planet. That way keys queued while the old planet was on screen are handled against it. Doing it only in runFrames is too late: the swap has already happened by then. serviceNewPlanet therefore needs the GLFWwindow, and its one caller in runFrames passes it along. If nothing is pending, the extra call probably costs little, but I should check what serviceSavesWhileBusy does when there is no input. A test should press a save key while a save is in progress, then let the next planet finish, and check that the file belongs to the previous planet.